Report rendering can run on several threads at once, and they all share one FreeType library. Face creation on it is serialised, but freeing a face is not. A face can therefore be dropped while another thread is opening one, which can corrupt the library or crash. Face teardown needs the same one-at-a-time guarantee as face creation.

Today open_report_face takes a function-local static mutex around FT_New_Memory_Face, but every owner frees faces with a bare FT_Done_Face. Those owners are the cairo face destructor done_face, the error path in make_cairo_face, and the FontMetrics::Faces destructor. FreeType wants faces on a shared library created and destroyed serially. The done_face callback is especially exposed because cairo runs it whenever it evicts the face from its caches, and that can be on any thread at any time.

I'll move the mutex into a shared accessor and add a paired close function next to open_report_face that takes the lock around FT_Done_Face. Locking separately at each call site would be easy to miss. The header comment will say the caller gives the face back through this function, and every FT_Done_Face call in this file switches to it. The ~Faces destructor and any other owner probably need the same switch, and I should search the whole project for stray FT_Done_Face calls. A test should open and close faces concurrently from many threads under a sanitizer.